Sketch comparisons currently treat the query and the stored rows asymmetrically. A query is kept as two unsigned byte buffers, one for its positive part and one for its negative part, while a row is one signed byte per value. Every byte dot product therefore reads three streams and runs two accumulations, and two rows cannot be compared with each other directly. I want a query rounded exactly the way a row is, held as one signed byte per value, so that comparisons are cheaper and symmetric. The existing lower bounds must stay valid.

Today `SketchQuery::assign` rounds each value to a multiple of the query's step and splits the result into `pos` and `neg` byte vectors. The dot kernels take `pos`, `neg` and `row` and compute (pos − neg)·row. The AVX2 and AVX-512 versions keep an `up` and a `down` accumulator and subtract them at the end. That layout exists only because maddubs and dpbusd want one unsigned operand. The query also carries double ratios, including a `rounded_ratio`. A `Row` marks "no bound" with a NaN `step_ratio`.

The unsigned operand can be produced inside the kernel instead. `_mm256_sign_epi8(x, x)` gives |a|, and `_mm256_sign_epi8(y, x)` moves a's sign onto b. That lets me store the query as one `std::int8_t` buffer padded with zeros to whole lines, and pass it with one load and one accumulator. The pairwise bound still holds, because the magnitudes stay at most 127, so a pair of 127·127 products still fits maddubs' 16-bit sums. The one risk is −128, which the sign trick cannot negate. Rounding to a step of max/127 must never produce it, and both sides must stay within ±127.

With the query and the row in the same form, the ratios become floats like the row's, and `rounded_ratio` goes away. The callers that read `pos`, `neg` or `rounded_ratio` need a look. I will mark a row without a safe bound by `lines == 0` instead of NaN, which makes the check an integer test. `Construction` probably stops taking a `Sketches*` for now, and I'll update it with its callers. The kernel test should give every kernel the same pair of signed arrays. It should include the extremes under every sign pairing, with ±127 against ±127 in each combination, and require exact agreement across line counts.